Searching for recipes by name and searching by product are two commands that behave the same way once their dialog is accepted. Each one clears the results list and runs its query under a busy cursor. Each then either reports that nothing was found or fills the list. Today that whole sequence is written twice, so any change to how results are cleared, shown or reported has to be made in both places. I want one shared path for presenting search results so the two commands cannot drift apart. What the user sees should stay exactly as it is.

Right now `findByName` and `findByProduct` each open their dialog and bail out if it is not accepted. Each then calls `m_results.clearResults()`, runs its `search::` query inside a `BusyCursor` scope and passes the vector to a file-local `fill` helper. That helper shows the "По данному запросу ничего не найдено" message when the vector is empty. Otherwise it appends each `search::Found` with updates disabled. Apart from the dialog each opens, the only real difference between the two commands is the query call. Everything around it is duplicated, and `fill` only covers the tail of the shared work.

I'll add a `SearchCommands::showResults` member that takes the query as a `std::function` returning the vector. It owns the whole sequence: clear, busy cursor around the query, empty-result message, batched append. Being a member, it uses `m_results` and `m_window` directly, so the anonymous-namespace `fill` goes away. The declaration also needs adding to the header along with `<functional>`, which is probably not included there yet. Each command then shrinks to its dialog check plus a lambda that captures the dialog by reference. That is fine because the lambda runs synchronously while `dialog` or `picker` is still alive. I prefer this to passing a plain result vector, because the busy cursor must cover only the query, and a callable keeps that scoping in one place. The order is unchanged: results are cleared before the query runs, and nothing is touched if the dialog is cancelled.

Tests should pin down three things for both commands. A cancelled dialog leaves existing results untouched. An empty result clears the list and shows the message. A non-empty result lists every found name against its recipe.